When a set is connected, the tablet control screen's main content shows only the notice buttons and, for some sets, the licensor's line. The sound controls are missing. These are volume, speaker balance, bass level, virtual surround, and either chat volume or volume balance. The screen needs them, laid out to fit a wide window.

Right now the tablet buildMainContent sets up a vertical layout with zero margins and a spacing of wMaxPx(10). It adds the notice buttons and then, if shouldShowHalvornCopyright allows, the copyright row. Nothing else goes in, so a connected set gets no controls. The base class is getting shared card construction and refresh through makeCards and cards(), so both the phone and tablet screens can use it. I don't want to build the cards again here. On the tablet I'll call makeCards with both the volume card and the other cards in desktop form. Then I'll lay them out as a row of three and a row of two at a gap of 10: volume, speaker balance and bass level first, then virtual surround and either chat volume or volume balance.

Only one of chat volume and volume balance exists for any given model. The row helper probably skips null entries, but I should check that. The cards need to go in before the copyright row so that line stays at the bottom. The base refresh clears cards_ when it rebuilds. A test should check for each model that the right cards exist, that the surround tooltip wording is correct, and that the cards disappear when the set disconnects.